Every frame that comes off the weather station goes through the decode-and-present path, so its per-frame cost adds up. Today each frame builds a throwaway hash of field texts, and the record then hashes all of them again. Every date field also recomputes today's year, month and day from scratch. I want this path to do less redundant work per frame. The texts, derived main-window texts, gauge values and group-changed notifications that reach the readings record must stay exactly as they are now. Other callers that already hand the record a hash must keep working unchanged.

How it works now: `presentGroup` fills a `GroupReadings` whose `texts` is a `QHash<QString, QString>`, reserved to `layout.fieldCount + 4`. For every readable field it inserts `fieldName(f)` mapped to `fieldText(...)`. The per-group helpers then read some of those entries back with `r.texts.value(...)`, such as "OutdoorTemperature", "SeaLevelPressure" and "GustSpeed", and insert derived entries like "Wx.Text21", "Wx.Text22", "Wx.Text15" and "HeatIndex". `applyFrame` passes the hash to `ReadingsRecord::applyGroup`, which walks it and inserts each pair into its own `m_texts`. So every text is hashed twice, and the first hash exists only to be iterated once.

The date path has its own waste. `fieldText` takes the `QDate` from `context.today`, and `dateText` calls `today.year()`, `today.month()` and `today.day()`. Each of those breaks the stored day number down into a calendar date again. A group with several date fields pays for that several times over, on the same day, within one frame.

My plan is to turn `texts` into an ordered list of field/text pairs and add a small lookup for the few read-backs the helpers need. A linear scan is fine here. The list holds at most the group's field count plus a handful of derived entries, and only a few lookups happen per frame. Insertion order matters in one way: if the same key were appended twice, the record would apply them in order and the last one would win, just as an overwrite in a hash does. The lookup returns the first match. As far as I can tell, the derived keys never repeat a field name, so this is probably harmless, but I'll check that. A missing field still yields an empty string, which matches `value()` on a hash. I'd rather not convert the list back to a hash in `applyFrame`, because that brings back the double hashing. Instead the record gets a sibling of `applyGroup` that takes the list, and it reserves `m_texts` to the full field-name count the first time it fills. `applyGroup` stays for callers that already hold a hash. I'll move the gauge merging into a shared private helper so both entry points update gauges the same way and emit `groupChanged` once, after texts and gauges are in place.

For dates, I'll break `context.today` into year, month and day once per frame with `getDate`, keep those in a small local struct, and call a new `dateText` overload that takes the parts. The `QDate` overload stays and delegates to it, so other callers see no difference. The year rollback has to stay exact: a month later than today's month, or the same month with a later day, goes to the previous year. An invalid `today` deserves a look. I'd expect `getDate` to report zeros much as the accessors do, but that should be confirmed rather than assumed.

Alongside this, the receive buffer's `read` will copy into a caller-supplied pointer instead of returning a fresh `QByteArray`. That means updating `FrameHandler`, `FrameStream` and the serial-port buffer adapter. When the stream is fully consumed, it should shrink its bytes to zero length without freeing them.

Tests should check that each group produces the same field texts and derived texts as before. That includes "Wx.Text21", "Wx.Text22" and "Wx.Text15" carrying the right unit suffix in both metric and imperial. Gauges should be merged only where they are set, and `groupChanged` should fire once per frame. For dates, I'd cover today's exact month and day, one day later, and a later month, each placed in the right year.